Clustering parasites by genetic distance is slow when the genomes are spread thin and most clusters end up with one or a few members. Every new cluster pays the same up-front price: its seed's genome is compared in full against every genome that is still unlabelled, and the bucket structure is built, even when that cluster is finished after one or two scans. I want clustering in that regime to be much cheaper. Large, dense clusters must not get slower, and every parasite must end up with exactly the same cluster labels as before.

Today `grow_cluster` starts with the seed's own scan. It calls `genetic_distance` between the seed's genome and every unlabelled group, stores each result in `seed_distance_`, and joins the groups within `threshold_`. If the sweep queue and the unlabelled list are both non-empty, it then calls `fill_buckets` and pops the min-heap, running `scan_buckets` for each queued parasite while any groups remain bucketed. The seed doubles as a pivot: by the triangle inequality, a scan from j only needs the buckets whose seed distance lies within `threshold_` of d(seed, j).

The cost is the full distance to every unlabelled genome, paid for every cluster. When genomes are sparse most clusters stay tiny, so that measurement, plus filling the buckets, is pure overhead. A plain scan only needs a yes or no against the threshold, and counting differing loci can stop as soon as the count passes the threshold. I'll use an early-exit test, `within_distance`, for that. I should check whether it already sits beside `genetic_distance` or whether I have to add it.

So the plan is to grow every cluster with plain scans first. These are early-exit scans over `unlabelled_` that drop joined groups in place. Only once the pending queue reaches a length, `pivot_queue_length = 8`, do I switch to the pivot. Eight is a rough guess: measuring costs about as much as a few plain scans, so a pivot only pays off once a cluster clearly has more scans ahead of it. I'd rather keep the pivot machinery than drop it, because it is what keeps large clusters cheap. Switching to the pivot from the start, as the code does now, is exactly the cost I am trying to avoid.

The subtle part is the switch itself. By then some genomes in the queue joined through plain scans from genomes other than the seed. Their seed distance was never measured, yet `scan_buckets` needs d(seed, j) for every scanning genome to pick its buckets. So the pivot sweep has to measure the full seed distance for every unlabelled group and also for every group behind a queued sweep position, before `fill_buckets` runs. After the bucket loop, `unlabelled_` still has to drop the groups that got labelled, as it does now. Once the pivot sweep finishes, the plain loop must not resume, so I break out. `sweep_queue_` is cleared at the end either way, because leftover scans label nothing once `unlabelled_` is empty. Popping the heap now happens in two places, so I'll pull it into a small `next_in_sweep`.

Along with this, the header comment describing the algorithm needs the early exit and the "large clusters only" pivot rule. The comment on `seed_distance_` should say it holds distances to the pivot seed, not to the current seed. The new private members need declaring.

For the test, I want a case where the pivot has to get the lower edge of its reach right for a genome whose seed distance was measured only at the switch. With threshold 2, the seed has no loci set. a = {4,5} and eight single-locus genomes next to the seed fill the queue past eight on the seed's own scan. From there, b = {1,4,5} is reached through a, and j = {1…5} through b. k = {1,2,3} is within 2 only of j, and d(seed, k) = 3 = d(seed, j) − 2, exactly at the edge of the bucket window. Every genome must end up in cluster 1. The existing equivalence checks against the plain result should keep confirming that the labels are unchanged.